With OutputFileMode, every reply reopens the reply-header file from scratch, so a client that reads many replies keeps creating and tearing down the same file. The file should stay held from one reply to the next, while each reply still leaves exactly its own header in it.

Today ReadReplyHeader builds a local platform::FileOverwrite for every reply. It opens Header, or HeaderFallback if that fails and is set, and writes the header text, including on the exception path from ReadHeaderLines. Then it lets the object go out of scope. So each reply pays for a fresh open and close. I want the file held as a member, headerFile_, of a type that keeps its handle between replies. Open is still called every time with the current name, so a changed Header or the fallback still reaches the right file. Write takes the string directly.

Held across replies, the file has to be rewritten from the start and cut to the new length each time. Otherwise a shorter header leaves the tail of a longer one. That also lets FileOverwrite::Close drop its size check and just truncate to written_ on both platforms, because cutting to the same length frees nothing. The header needs the new include. A test should pin down a long header followed by a short one, a Header rename between replies, the fallback, and a parse failure that still writes the partial text.